When a mailbox folder can't be created, the batch conversion's error reason is unreliable. It comes from a second creation attempt after the first one failed, so it can describe a different failure or give none. Users should see the actual cause of the original failure, such as a file standing in the way.

Today EnsureFolderExists returns only a bool, and it throws away the error_code from create_directories and is_directory. So FolderFailure in the batch code calls create_directories a second time, and then is_directory, just to rebuild a reason. That repeats filesystem work. The reason may not match the first failure, and if the retry finds nothing wrong the message has no reason at all. I'll have EnsureFolderExists return a small nodiscard struct that holds the std::error_code and converts to true when the code is empty. Callers that test it as a bool stay the same, and the batch code can pass the error straight to FolderFailure. I prefer this to an out-parameter because the bool-style checks in the tests keep compiling.

Every failure path needs its own code. An empty folder gives no_such_file_or_directory. An error from create_directories is passed through. A target that ends up not being a directory gives not_a_directory when is_directory reports no error. bad_alloc becomes not_enough_memory, and any other exception becomes invalid_argument. Tests should pin down not_a_directory when a file blocks the path with a trailing separator, and an empty error_code on success.